When Exit is chosen while a dropped clip is still being parsed, the program does not end cleanly. The parse finishes and then an editor opens for a program that is already shutting down. Also, the explorer, which only hides, keeps exit from ending the main loop. Exit should end the program at once, and no editor should appear afterward.

Today ClipnestProgram::exit() closes the drop box and calls QCoreApplication::quit(). quit() asks every window to close, and the explorer only hides when asked, so the loop may not end. Separately, TDropForm::handleDrop runs a responsive parse that spins events. If Exit arrives during that parse, handleDrop still goes on to rewrite the body and probably opens an editor on a dying program. I'll make exit use QCoreApplication::exit(0) so the loop ends regardless of how windows react. I'll also give the drop box a closeForExit() that sets an m_closing flag before close(). After the parse returns, handleDrop checks m_closing, clears m_busy and returns false instead of opening anything.

A plain close() is not enough on its own, because the drop box may also be closed or hidden for other reasons, and handleDrop needs to tell a real exit apart. The test should call the actual Exit command while the explorer is still shown, inside a parse. It should check that the loop ends and the parsed body still contains the image. It should also check that an editor made before the exit can still navigate and finish WaitWhileBusy, so the view's waits end.